The seam-walk normals path keeps two ways of doing one job: running the fan walks beside the normal sums, with its own group copying, index locking and fallback. That is hard to follow and maintain. I want one sequence, walks then normals, with the same results.

Today NormalsFromSeamWalks copies the group table with CopyGroups and locks the indices itself. It then hands ComputeVertexNormalsBesideWalk a lambda that calls WalkChosenFans, so the walks on the seams run on the caller while the other vertices' sums proceed. A mesh that is index-write-only, or that refuses the copy or the lock, already takes the plain route: PointRepsFromChosenWalks, then ComputeVertexNormalsFromPointReps. That concurrency is why the header exports WalkChosenFans and why WalkFansOfWidth exists. It is also probably why Compact accepts a null reps and a `smallest` threshold, and why `<functional>` and fan_walks.h are included.

I'll make the plain route the only one and drop WalkChosenFans from the header and its definition. I'll inline the width dispatch into WalkMeshFans and make Compact take Representatives by reference again. Any other caller of the beside-walk helpers still needs checking before I remove them. Tests should pin down that the normals come out the same as before, and that a failing walk, including one on a write-only mesh, returns its error before any normals are written.